When a path is copied to the clipboard or dropped onto the list, drive-letter translation works only from the configured drive table. It does not check which network shares are actually mounted on the machine. Paths on network drives should come out translated according to the system's real mounts, on both the Windows and the Qt builds. Dropping many files at once should still feel quick.

Today the form passes only `drive_table_` and `options_` to `EDIT_CLIP` in `run_command_line` and to `clip_text_for_selection` in `List1_Click`, and only `drive_table_` to `DRIVE_CHG_edit` for each dropped path in `List1_OLEDragDrop`. None of them can learn what the operating system has mounted, so any translation that depends on the live mount list is out of reach. I will give the form a mounts source, `mounts_`, and thread it into all three calls. Each platform entry point then builds its own concrete source, `NetworkDrives` on Win32 and `ProcNetworkMounts` on Qt, and hands a pointer to it through the `run_program` arguments. Because those sources now come in by real type, the forward declaration of `NetworkMounts` in the shared header can go.

Asking the system for its mounts is probably not free, and a drop loops over every path. So in the drop handler I will wrap `mounts_` in a `NetworkMountsOnce` that takes one snapshot for the whole batch. Querying once per path is what I want to avoid. The simplest tie is a snapshot per user action, not a cache that lives on the form and can go stale after a share is mounted.

I still need to check whether `clip_text_for_selection` does a similar single lookup across the selected entries. I also need to check what happens when no mounts source is supplied. A test should use a fake mounts source that counts its queries. It should pin down that a multi-path drop queries at most once. It should also pin down that a mounted share is translated. Ideally the snapshot should not query when `map` is false, but that needs a look at how it is built.